The file picture source holds only a reference to the file system, so every caller must make sure the file system outlives the source and all its copies. Those copies may be used from several threads, which makes this easy to get wrong. The source should keep the file system alive itself. Picture lookup is also handed the form's file path and works out its folder on every call. The folder should be worked out once per form and passed in directly.

Today `FilePictureSource(FileSystem&)` captures a plain reference, and its comment warns that `files` must outlive the source. Since copies share cached state and can run on several threads, that lifetime rule falls on every caller and is hard to check. I am making the source take a `std::shared_ptr<FileSystem>` so it owns the file system for as long as any copy exists. That also means the header needs `<memory>`. `FindPictureFile` currently takes `form_path`, the path of the form file, and derives that file's folder itself. The source already caches where a name leads, keyed by form folder and library folder. So it is cleaner for the source to work out each form's folder once and hand the folder to `FindPictureFile` as `form_folder`. The comment then reads "in `form_folder`" rather than "the form's folder". I also reword the source's comment so it says "each form's folder once", and I drop the "must outlive" warning.

The callers of both functions need a look, and probably little else does. In the tests, `FindPictureFile` gets folders such as `NativePath("/app/forms")` and `NativePath("/app")` instead of form file paths. The tests should still pin down the same behaviour. That includes following paths case-insensitively from the library folder or the form folder. It also includes ignoring a directory that carries the picture's name. The `FilePictureSource` test builds its `MemoryFileSystem` through `std::make_shared` and keeps calling the source with form paths like "/one/f.scx". Over two passes it should check that each form folder still finds its own file, whatever the letter case.